The help viewer is easy to lose. When it opens it always takes a fixed 640×480 size, wherever the window manager drops it, often right over the editor text the user asked help about, caret included. Once open, a click on the workbench or one of its dialogs can bury it. Following a link, or picking from its Search or History lists, does not bring it forward either. Help should open at a comfortable reading size, next to the text that asked for it without covering the caret, fit on that screen, and stay in front of the workbench.

Today the constructor resizes the viewer to 640 by 480, and Present only shows it, restoring it with showNormal if it is minimized, then raises and activates it. Nothing decides where it goes, so the window manager picks a spot, frequently on top of the editor. Nothing ties it to the workbench's stacking either, so the workbench and its dialogs can cover it. FollowLink, Search and ShowHistory change the page without calling Present, so a viewer that has fallen behind stays there while its content changes.

The fix has three parts. In the constructor I drop the fixed resize and call KeepInFrontOfWorkbench(this), so the workbench's dialogs and clicks on it no longer hide the viewer. I add Present() to FollowLink, and to Search and ShowHistory after a row has been chosen, so any navigation brings the viewer forward. Search and ShowHistory only do this once their list dialog is accepted with a row. In Present I split the hidden case from the visible one. A viewer that is already showing is only brought to front, so it keeps wherever the user moved or sized it. I assume BringToFront also restores a minimized window, as the old showNormal branch did, but that still needs a check.

For the first showing I add PlaceBesideAsker. It takes QApplication::focusWidget as the asker, ignoring it if it lives inside the viewer itself. It uses the asker's screen (or the viewer's own if there is no asker) and that screen's available geometry. The region to avoid is the asker's visible bounding rect mapped to global coordinates. The caret comes from the ImCursorRectangle input-method query, and only if that rect is valid. WindowPlacement::ReadingSize and Beside then pick the rectangle. Going through WindowPlacement rather than doing arithmetic here keeps this in line with how the console and frame placement now work.

I apply the rectangle with SetOuterBounds, because it describes the frame and not the client area. One snag remains: a window manager may shift a newly framed window whose frame, at the inner size, would cross the screen edge. So once the window is mapped I move it again to the chosen top-left through WhenMapped. I capture the rect by value so the callback does not depend on later state.

Edge cases are no focus widget, a focus widget with no caret (a list, say), and focus inside the viewer when it reopens. A test should pin down several things. With an editor focused, the first Present puts the viewer's outer bounds inside the available area and clear of the caret rect. A second Present on a visible viewer leaves its geometry alone. Accepting Search or History brings the viewer forward, while cancelling does not call Present at all.